The document model currently mixes imported data with window-only state: which pupil is selected, which side is shown, which partial-print switches are on, the preview scale, and even the attestation state and hint left behind by the last preview draw. As a result, printing and PDF export depend on whatever the preview last painted, and rendering cannot be called on a plain data model without first setting UI fields on it. The model should hold only the data. Selection, side and switches should live with the window, and each render should say what it was asked to draw.

Right now the model carries `current`, `backSide`, `parts`, `preview`, `attestation` and `previewHint` next to the graduates and layout. `Redraw` calls `drawDataSide(surface, m_model)`, and that call writes the attestation state and the tooltip hint back into the model. `PrintJob` then reads `m_model.attestation` together with `acSideSwitch->isChecked()` to decide whether to ask the empty-attestation question. So the print decision rests on a side effect of the last preview draw. `exportPdf` takes its side from the checkbox and its graduate from `m_model.current`, so it reads state from two different places.

The fix I want is to move view state into a separate object owned by the window and have rendering take an explicit request: graduate index, side, parts and table options. `renderRequest()` builds that request from the view state. The renderer returns a result instead of writing into the model. I considered keeping the fields on the model and copying them around, since `exportPdf` already draws from a copy, but that keeps the coupling that caused the trouble. An explicit request also lets `printBlankPage` and `printPage` take the request directly. The preview mapping moves into a window member as well, because it describes the panel and not the document.

There is a subtle point about the hint and the attestation state. Only a front side with marks draws the table, so the back side and a front without marks produce no attestation information. If I stored every result, switching to the back side would wipe out the hint. So `Redraw` keeps the last result only when `tableDrawn` is set, and the tooltip is still updated only on the front. `PrintJob` must not depend on that cached result at all. It should examine the request it is about to print and get the attestation state fresh, so a model edit without a redraw still triggers the question correctly. When there are no graduates the current row is -1, and `m_model.graduate(-1)` has to return null so that the single-pupil export falls back to the default file stem.

Beyond the window code, the tests must follow. Every `w->model().current` becomes `w->viewState()->currentRow()`, `model().backSide` becomes `viewState()->backSide()`, and `model().parts` becomes `viewState()->parts()`. This applies in the print, app and data tests. The test that checks offsets on paper builds a model by hand and used to set `model.current = 0`. It now needs a request with `graduate = 0`, passed as the new argument to `printBlankPage`. The include switches from the placement header to the renderer header, since that is probably where the request type now lives. The empty-attestation test reads the state from the window's last render result after `Redraw` instead of from the model.

Export also has to carry the parts and table options in the job. Before, the copied model carried them implicitly; now they are explicit, or a group PDF would ignore the switches. The export worker and other callers of the old draw function probably need the same request plumbing, and I will check them.

The tests should confirm that:
- selection, next-pupil and mouse clicks move the current row;
- the side switch and the status-bar toggle flip the back-side flag;
- the switches change the parts, both from the panel and from individual boxes;
- every start begins with all parts on;
- auto-advance and PDF export leave the expected row selected;
- a stopped group export keeps the row at 0;
- after clearing the attestation results and redrawing, the last render reports Empty, and the print question appears on the front side.